Several sources, including the terminal backend and the window tests, no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines. Lines are wrapped short of the agreed width, switch cases are laid out differently, comment columns drift, and short if/else chains span extra lines. This makes real edits hard to review, because every touch of these files brings unrelated whitespace changes with it. The files should match the formatter's output exactly, so a later format pass leaves them alone. Behaviour, key tables, glyph mappings and tests must stay exactly as they are.

In this file the layout was written by hand. The `extra_keys` table has one entry per line. The `plain_keys` table uses extra spaces to line up its columns. The anonymous struct of modifier/group pairs in `bind_extra_keys` sits on a single line. The four-way `snprintf` selection puts each branch body on its own line. In `narrow_glyph`, case labels sit flush with `switch` and several labels share one line. The member comments in `TerminalBackend` are aligned to a column further right than they need to be. None of this is wrong, but it differs from what the formatter produces under the project's settings. The test file has the same problem: statements wrapped at a narrower width than the current limit allows.

The cause is drift between hand layout and the formatter configuration, not a defect in behaviour. So the fix is to accept the formatter's output as it comes, not to tune the layout by hand. I could keep the hand alignment and fence it off with format-off comments. That would leave two styles in one file and the same friction on the next edit. I could also change the configuration to match this file. But the test file needs the same pass under the configured style, so conforming is the smaller and more consistent move.

Concretely, the formatter packs the `extra_keys` initialisers two to a line and aligns them. It drops the padding in `plain_keys` down to the minimum alignment. It expands the inline struct definition in `bind_extra_keys` onto separate lines. It puts each short if/else-if/else branch on the same line as its condition. It indents the `narrow_glyph` case labels one level inside the switch and gives each label its own line, keeping the return on the last label of each group. It pulls the `TerminalBackend` trailing comments in to a tighter column. In the test file it joins wrapped statements and reflows trailing comments.

The edge cases are about content, not layout. The escape-sequence strings such as the Ctrl-Home and F-key sequences must come through byte for byte. That includes the `\x1b` escapes and the final characters from `last_f1_f4`. The char32_t literals for box-drawing, block and arrow glyphs must keep their exact code points, so the file has to stay UTF-8 and nothing may normalise those characters. Table order matters too. `bind_extra_keys` walks `groups` in order and computes `KEY_F(f + 12 * g.group)`, so the pairs {1,0}, {2,1}, {5,2}, {3,4} must keep their values. Every case in `narrow_glyph` must still reach the same return, including the default `'?'`.

Nothing else has to change in logic. Every touched file should simply be run through the same formatter configuration so the tree is consistent. Other sources may have drifted the same way and probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, because the intent is zero behavioural change. The existing suite should pass untouched. That includes the window tests for box drawing, legend attributes and message window geometry, whose assertions keep their values and only change layout. A useful extra check is that the formatter reports no further changes on these files afterwards. If convenient, comparing the compiled object for this file before and after would confirm the tables and the switch are unchanged.